When something goes wrong partway through, such as an allocation failing, a thread failing to start, or a join failing, main returns early and never frees the per-worker logs or the walk's buffer. Only the normal exit cleans up. Every exit path should release what has been allocated so far, so leak checkers report nothing and cleanup stays consistent however the program ends.

Right now main mallocs one log per entry in `reads`, then `place`. It frees them only just before `return flush_output()`. Each `return fail(...)` in between leaks whatever already exists. I want a single cleanup step that every exit path uses. A `goto cleanup` label does not work well in C++ here, because it would jump past the initialisation of `place` and the `threads` array. Smart pointers with a `free` deleter would be more machinery than this small program needs. A small file-scope helper is enough. It takes `place` (or nullptr before `place` exists) and the status, frees every log in `reads` and then `place`, and returns the status. That lets each exit stay a one-line `return`.

There are a few edge cases. If a log allocation fails partway through, the later entries in `reads` have not been assigned. Since `reads` is at file scope they are probably zero-initialised, and `free(nullptr)` is harmless, but I should confirm nothing else sets them. Because `fail(...)` runs as an argument before the helper's body, the error is reported with `errno` before any `free` can change it. On the pthread_create path, the earlier workers are already joined before the free. A test should force each failure path, for example by injecting a malloc failure, and run under a leak checker. It should expect no leaks and the same exit status as before.